Finding where a run starts in a row of byte values is a hot spot in RLE encoding. Today the search checks at most one machine word of candidate positions per step, or one value at a time. On x86 targets with SSE2 it should test more positions per step, return exactly the same start index as before, and keep all other targets working unchanged.

findRunStart looks for the first index i at which values[i] equals the next three values, meaning a run of MIN_RUN. When WORD_SCAN is on it works a word at a time, building a `differ` mask whose byte k is zero on a match, then finding the first such byte. Whatever that loop leaves unchecked presumably goes to a scalar tail. SSE2 can test sixteen positions per step. I load the 16 bytes at i, i+1, i+2 and i+3 unaligned, AND together the three cmpeq results, and turn the result into a bitmask with movemask. If the mask is nonzero, countr_zero gives the lowest matching position, which is the earliest start, the same index the word loop would find.

The loop condition is i + MIN_RUN - 1 + 16 <= n, so the highest load, 16 bytes from i + 3, stays inside n. This assumes MIN_RUN is 4, which matches the three-neighbour comparison. When it exits, i is simply handed on to the existing word loop and tail, so short inputs and end-of-row cases keep their current paths. The block sits behind #ifdef __SSE2__ together with the emmintrin.h include, so other targets compile as before. A test should compare the result against a plain scalar search over many lengths, run positions and offsets, including runs that cross a 16-byte step boundary, runs near n, and inputs with no run at all.